When a browser-pane download finishes whole but the file system refuses to move it to the name the user chose, the download is thrown away and reported as not saved. The finished file should instead be kept under its own name, and the user should be told where it is and why it did not get the chosen name.

In CreateReadingPanes the savedBeside hook takes a bool, endUnchecked. It picks between two prompts. kDownloadSavedBesideString covers a chosen file kept because its end was unchecked. kDownloadSavedBesideLaterFileString covers a later file that took the name. Today, in Finish, a failed MoveSaveFile, or a failed MoveSaveFileBeside after EEXIST, falls into the same branch as a stat failure or a size mismatch. That branch discards the whole download and calls Tell with false. The engine side is changing so that a refused move leaves the file at record->path and reports that path as savedAs. That is a third reason the file sits somewhere other than the chosen name, and a bool cannot carry three reasons.

I'm replacing the bool with CPaneDownloads::Hooks::Beside, which has kEndUnchecked, kLaterFile and kMoveRefused. Tell chooses kMoveRefused when savedAs equals record.path. For that case the hook shows a new string, 3097, declared here as kDownloadNotMovedString. It takes savedAs and kept in the same order as the other two prompts. The saved(true, savedAs) call and the CallAfter prompt stay as they are, with only the text id changing. A test should check that each of the three Beside values maps to its own string id.